Every place that exports a song or songbook works out the export key the same way. Each one picks the requested key kind or falls back to the stored instrument type, then adds the user's own key. That duplication lets the CLI and GUI drift apart. The key choice should be written once, so that export, songbook and shown-song output always agree.

Today `ExportKeyFor` takes a key kind, a transposition and a user-defined key. Every caller unpacks `CMZimbrelIni` itself. The export command does `request.keyKind.value_or(settings.instrumentType)`. The songbook path in the CLI repeats that pattern, and the GUI songbook and `ExportShownSong` pass `settings.instrumentType` and `settings.userDefinedKey` by hand. The fallback rule lives in each caller, so one can easily drop the user key or the fallback.

I'll add an overload that takes the settings, an optional key kind and the transposition. It applies `value_or(settings.instrumentType)` and forwards to the existing function, which keeps its own logic. It also stays available for callers that already have a plain key kind. Taking `std::optional<int>` matches the request fields as they are, so callers pass them straight through, and `std::nullopt` means "use the stored kind". The header needs `<optional>`. Each call site then shrinks to one call. A test should check that nullopt gives the same key as `settings.instrumentType`, that an explicit kind overrides it, and that `userDefinedKey` still reaches the result in both cases.